When a build has no Direct3D 11 display but the user asks for frames, either with --dump-frames or by setting QV_SHOT, the run carries on and writes no frames without saying so. The user should get one clear line that names which of the two requests was made and says no frames are written. A blank QV_SHOT counts as unset.

Today nothing tells a user that frame requests go nowhere in a build that draws nothing. The display setup turns the command line into backend options with options_from and builds an offscreen display, but never checks whether anything can be drawn at all. I want a small pure function next to those, no_frames_line(draws, cli, shot), that returns an optional string. I keep it pure instead of logging from inside the setup code, because then the caller decides where the line goes and a test can compare the text exactly. It returns nothing when the build draws or when nothing was asked for. Otherwise it names --dump-frames, QV_SHOT, or both joined by "and", followed by the same wording about Direct3D 11.

There are edge cases. QV_SHOT being set only to whitespace should count as not asked, so I check for a character outside space, tab, CR and LF. A drawing build never produces the line, even when both requests are made. The caller that prints the line still needs wiring, and I have to look at where that belongs. The test walks a table of cases: unset, empty and blank shot values; each request alone; both together; and a drawing build with and without requests. It compares the exact text each time.